Copying a template's css/ folder into the site's output can fail today without anyone being told. A full disk, an unreadable template file or a folder that cannot be listed leaves the style sheets missing. The pages then build without their styles, and nothing says why. When a copy fails, the user should see which file failed and the system's reason, both in the log and on the status line. A compile that could not deploy the style sheets should report that failure, not "done". Nothing half-copied may be left looking whole, so the next deployment still tries again.

Right now deployTemplateCss is documented as silent on failure and only throws when output/css cannot be made. For a copy that already exists, completeCopy swallows every exception and skips a file that readWholeFile cannot read. missingFiles ignores the error code from listing the template's folder. A listing cut short would produce a copy from part of the folder that passes for whole, so this is worse than a loud failure. deployAllTemplateCss returns void, and compileCommand only logs what escapes it, so a compile that has just lost its style sheets still reports "compile HTML done".

My plan is to make the copy throw and have the callers report it, without retrying inside the copy. missingFiles throws a filesystem_error when listing fails. completeCopy becomes copyMissingFiles and does both jobs: it fills an empty temporary folder and tops up an existing copy. It uses the readWholeFile overload that reports why a read failed, and it throws a message that names the file. The per-file atomic write stays, so a file is either whole or missing. copyIntoPlace removes its temporary folder and rethrows, so nothing partial gets renamed into place. deployAllTemplateCss gathers the failure texts of all rows, joined by "; ", and returns "" when every row deployed, so one bad template does not stop the others. The installed deployment logs each failure at Error with the template's name and shows it on the status line. compileScope takes the style-sheet failure and adds it to its own problems, so a page failure does not hide it and "done" only appears when both succeed.

The tests should pin down four things. A failed read or listing leaves no target and no temporary folder. The next deployment completes the copy. The return text names the file and the reason. A compile with a failed deployment ends in "compile HTML failed". The log line quotes template names, so those entries should probably also stay on one line.